Serial port locking doesn't carry over to Windows. Today a device is held through lock files and device paths, but on Windows a COM port (COMn or \\.\COMn) can be opened by only one program at a time. The port hold needs to work there too. If another program already has the port open, the hold should be refused as busy, so two programs never drive the same line.

Today DeviceHold works the POSIX way. It resolves the device path by following symlinks, decides on lock files before QSerialPort does its own lock handling, and refuses the hold when the holder is alive or unknown. Windows has no such lock files. The system itself gives a COM port to one opener at a time, so the natural hold is simply opening the port. If that open fails because someone else has the port, that failure is the "busy" refusal. I won't try to imitate lock files there.

That has a consequence. Once the hold has opened the port, the line can't open it a second time. So on Windows the hold has to hand out the open handle, through a handle() accessor returning void* so the header needs no Windows includes. The Windows serial line then uses that handle instead of opening the port again. The accessor's implementation probably belongs in a Windows-only source file. device() stays as it is. Tests should check that a second hold on an open COM port is refused as busy, that release() closes the handle, and that both COMn and \\.\COMn names are accepted.